The "Zapisz" buttons on the weekly schedule page do nothing: ticked days are neither saved nor reloaded, so the weekly schedule is lost on every restart. Pressing "Zapisz" should store the ticked days, and they should come back when the program starts.

Right now WeeklySchedulePage builds its day boxes and its buttons. "Dalej" and the date-schedule button emit signals, but the save button is connected to nothing. No code outside the page reads or sets the ticked days, so the main window has nothing to save or restore them through. I give the page a saveRequested signal fired by "Zapisz", plus two accessors, days() and setDays(), that copy the check states of dayBoxes to and from a std::array of hall::kDayCount bools. The page then stays a plain view, and the main window owns the file. I avoid letting the main window reach into dayBoxes directly. That would tie it to the page's widgets.

The time-slot page's save button also goes to saveWeekly. The weekly data is probably the days plus the slots, written together. A check should show that setDays followed by days() returns the same array for every day. It should also show that both save buttons lead to the same saved file.